The descriptor test file does not follow the project's formatting style. It is indented with four spaces, and some `switch` statements put `case` labels and their `return` on one line while others split them. Neighbouring sources, such as the descriptor table, its header and the catalogue test, are being brought to the same layout. This file should be reformatted to match: two-space indentation, and every `case` body on its own line. Nothing about what the tests check may change. Consistent formatting keeps later diffs limited to real changes and lets an automatic format check pass.

The file holds the descriptor tests and a few helpers. `AlleNummern` collects every catalogue number plus a handful of numbers outside the catalogue. `AlteRelevanz`, `AlteKategorie` and `AlteSollTextRegel` restate the per-number decisions as plain `switch` statements. The tests compare each descriptor row against those helpers. All of it is indented four spaces. The `switch` layout is mixed. `AlteRelevanz` already puts each `return` on its own line. `AlteKategorie` and `AlteSollTextRegel` write things like `case 17: return {...};` and `default: return ...;` on a single line.

The neighbouring sources are moving to two-space indentation: the row builder `Z`, the enums such as `PruefDialogArt` and `RohdatenRueckgabe`, and the catalogue test. This file would be the odd one out. The short-case layout is also inconsistent within the file itself. The goal is one style, so the file reads like its neighbours and future edits touch only what they mean to touch.

I want a purely mechanical reformat, probably by running the project's formatter over the file rather than editing indentation by hand. Hand editing risks stray differences, and the next formatter run would fight them. I do not want to reorder cases, merge the fall-through labels or tidy any logic. The fall-through group `case 26: case 27: case 29: case 30:` in `AlteKategorie` stays one group, with its `return` moved below the last label. The same applies to the 17–30 and 89/101 groups in `AlteSollTextRegel`. Which numbers map to which rule must stay exactly the same.

A few spots need checking because re-indenting can shift line breaks. The nested lambda `nur` in `CombinedFrostTestsAreRequiredThroughTheirParts` is a long line. With two fewer leading spaces it still fits, and it should stay on one line. The multi-line `EXPECT_FALSE` in `PairedTestsNameTheirHiddenPartner` has a continuation line aligned under its opening parenthesis, so that alignment moves left with the new indent. The braceless inner `for` with its single `if` in the same test keeps its shape; only the indent changes. The random-subset loop in `RelevanceAgreesWithTheFormerRuleForEveryNumber` keeps the same constants: seed 12345, 200 rounds, numbers 1 to 101, and the `% 3 != 0` test. Its closing braces just line up differently. The string literals under test, such as "Nein  (somit bestanden)" with its double space, must not be touched.

Outside this file, the same reformat applies to the descriptor table source, its header and the catalogue test. Other sources in the project probably need the same pass. I still need to look at which ones remain on four spaces, but I will not pull functional changes into this work.

No new test is needed, because nothing observable changes. The existing tests must compile and pass exactly as before. That confirms the helpers and the descriptor rows still agree for every number, and that the yes/no and paired-test checks are unchanged. I also want the formatter to be idempotent on the result, so a second run leaves the file untouched.